An outer drop shadow changes pixels it should not touch. Fully opaque pixels, and pixels the blurred shadow never reaches, come out of the filter slightly different from how they went in, so the image drifts where nothing should happen. Outer shadows should leave those pixels exactly as they were, and byte rounding should stay well defined for any input.

Today `shadow` sends every pixel through the compositing math, whatever the mode. For an outer shadow (not `inner`, not `knockout`, not `hideObject`), a pixel whose blurred `plane` value is 0 gets no shadow. A pixel whose alpha is already 0xFF hides the shadow under it. Yet both are still rebuilt from doubles and turned back into bytes, which probably brings in rounding error. I will skip those two cases in the loop so they keep their exact value. Inner, knockout and hide-object shadows keep the full path, because there the result can depend on the pixel's own alpha even where the plane is 0, or the object itself is removed.

I will also rewrite `clampByte`. Today it calls `std::lround` and then clamps. `lround` has no usable result for NaN or for values too large for a long, and the clamp comes only after that. The new version checks first: anything that is not above 0 (NaN included) becomes 0, anything at or over 255 becomes 255, and everything else gets +0.5 and is truncated. All inputs here are non-negative, so this is still halves up.

Tests should check that an outer shadow leaves opaque pixels, and pixels beyond the shadow's reach, exactly unchanged. They should also check that an inner shadow still changes pixels as before. For `clampByte`, they should cover a half value, a negative value, NaN, and a value above 255.